The headless `v4data sim` run prints only one line per turn and the world hash. Nothing the map would say to the player during those turns can be seen. That makes some bugs hard to catch. For example, a message about an alliance being made or broken that names the same clan twice, because two names looked up for one message overwrite each other. I want `sim` to take an opt-in `--messages` option that also prints every map message, one per line, among the turn lines. Runs without the option should produce exactly the output they do today.

At the moment `RunSim` installs a plain `AutoRunSlgScene scene(0)` as the scene port. That scene answers the turn loop the way auto-run does. Any text the rules hand to the map goes nowhere visible. The tool's output is the turn lines plus the hash, so a wrong message leaves no trace. I want to see the messages because two names looked up for one message, such as the two clans in an alliance, must come out as two different names. The name lookups share one static buffer per kind, and that fix belongs in the name lookup code. This tool should become the place where such a message can be caught in a long game.

The smallest hook is a scene that derives from `AutoRunSlgScene` and overrides the two message entry points, `ShowMessage` and `ShowMessageMode2`. Both take a CP932 text, a kind and an immediate flag. I only need the text. Everything else the auto-run scene does stays as it is, so the play itself and the hash cannot change. I could add printing inside `AutoRunSlgScene` itself, but that class serves the real auto-run too. A small local subclass keeps the sim's concerns in the sim. The scene takes a bool for whether to print, so `RunSim` builds the same `SimScene` either way and the flag only gates the output.

Output format: each message becomes "message: " followed by the text converted to UTF-8. That makes it easy to grep and to tell apart from lines starting with "turn ". I reuse the existing `Utf8` helper, which wraps `plat::Cp932ToUtf8` and treats null as an empty string. It has to move up above the new class so the class can call it. A message can hold a line break, and a raw break would split it across output lines. So I replace each '\n' with the two characters backslash and n. After each replacement the search must resume two characters on, past what was just inserted. A null or empty text is skipped, because an empty text only clears the window and printing it would just add noise.

The option has to be parsed and documented. `SimOptions` gets a `messages` bool defaulting to false, and `ParseArgs` accepts `--messages` with no value. Both the usage text printed on bad arguments and the `kSim` command description must list it. Otherwise the help and the actual behaviour would differ. The header comment of the file should also say what the option prints and how line breaks are shown. Printing goes through `printf` on stdout, the same stream as the turn lines, so the messages should appear in order among them.

A test should run long games with `--messages` on a couple of seeds. It should confirm the run still exits 0 and that there are turn lines and a good number of messages, with none empty. It should match the alliance-made and alliance-broken message forms and require that the two clan names differ. It also needs to assert that at least one of each form was seen, or the check could pass by never seeing them. Finally, a run without the flag must print no "message: " line at all.

The name-buffer problem itself is fixed in the lookup code and needs its own unit test there. That test should cover the various lookups combined and in either argument order, since a clan name is built from its head's family name and that in turn from the general's name. The sim test then covers the end result across real play.